The mouse-gesture helper that tests use to replay a script of presses, releases and moves is longer than it needs to be. It tracks string positions by hand around repeated `std::stoi` calls and spells the button and action choice out as nested conditionals, which makes a small test utility hard to read at a glance. I want it compact and readable while every existing script still produces exactly the same mouse events, so the tests built on it need no edits.

Right now `gesture` splits the script on whitespace and reads each step as a leading character, an x coordinate, an optional ",y" (y defaults to half the widget height), and then trailing letters where 'S' is Shift, 'C' is Control and anything else is Alt. It finds where the numbers end by calling `std::stoi` on substrings and adding the consumed lengths to a running offset. The button comes from the lowercased first character ('l', 'r', 'm', otherwise none). The action is a move for '>', a release when the character is already lowercase, and a press otherwise.

I plan to read the numbers with `sscanf`: first try "%d,%d%n" and, if fewer than two values match, fall back to "%d%n". The `%n` count then marks where the modifiers begin, so the offset bookkeeping goes away. For the button I look up the lowercased character in "lrm" and use `1 << index`, which gives 1, 2 and 4, the same values as Qt's left, right and middle buttons. A miss, including '>', gives no button. For the action, `islower` replaces comparing the character with its lowercased form. Both need new headers, `<cstdio>` and `<cctype>`.

Edge cases change a little. A step whose number does not parse no longer makes `stoi` throw: x stays 0 and the modifier loop starts right after the first character. Something like "L5,x" now reads x and leaves y at its default. The comma and the part after it are read as modifiers, so each of those characters counts as Alt. A test should pin down that press, release and move steps for each button, with and without y and with S/C modifiers, produce the same positions, buttons and modifiers as before.